If the client search text contains a NUL character, which can only get there by pasting, the database reads the text only up to that character. The search then lists every client, which is wrong and looks as if it worked. Such a text should be refused with a clear message, and the list should stay as the last search left it.

Today SearchClients closes adoClienti, sets the ClientsNamed SQL and binds the text as a parameter. If opening fails, it reports the error and falls back to ShowAllClients, so the list is never left closed. Nothing checks for an embedded NUL. The database probably treats the bound text as ending at the first NUL, so a text like "ZETA" followed by a NUL and "x" is matched as if it were cut short. The header comment says nothing about a NUL.

I want to check before anything touches the dataset. If the text contains QChar(0), I show a warning dialog saying the search text contains the null character (code 0), which is not allowed. I return right away so the current list is not closed or reloaded. I won't use the existing error path because it falls back to the full list, and I won't strip the NUL because that silently searches for something other than what was pasted. I'm changing the return type to bool so callers can tell whether the search ran. The header comment has to describe the refusal and the return value. Callers in the main window probably need a look, for example if they update the status panel after a search.

The test runs a search for "ALFA" and then enters a text with a NUL. It should pin down that exactly one message appears, that the list still holds only "ALFA SRL", and that the panel still reads "Clienti: 1".